The argument list passed to `lobby.start` in the LobbyEndToEnd test is wrapped so that each flag is split from its value across lines. I want it laid out so the `--client` pair and the `--script` pair each sit together, which makes the test's command line easier to read and review.

In TheEndingSignalsStopTheClientAndRemoveTheWindow, the lobby is started with a string list of flags. The current wrapping breaks lines in awkward places. `"--client"` ends one line and its value, `QStringLiteral(KESTRA_CLIENT_BINARY)`, starts the next. `"--script"` ends that line and its script string begins the third. A reader has to stitch each flag back onto its value. This is probably the output of a formatter run with a narrower column limit than the neighbouring lines use. The `ASSERT_EQ` line below is already longer than the old lines.

I am only reflowing. The second line becomes `QString::number(server.port), "--client", QStringLiteral(KESTRA_CLIENT_BINARY),` and the third becomes `"--script", "start; wait 771 20; sleep 600"`. The elements of the list and their order stay exactly the same, so the lobby's behaviour and the test's meaning do not change. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave these lines alone.